The startup and editing benchmark measures only large pages made of table rows. Those pages repeat one line over and over, so they say little about how the editor behaves on ordinary running text. Running text has long paragraphs, words that vary, and non-ASCII characters inside sentences. I want the benchmark to also report a run on a large page of prose, alongside the existing 1, 20 and 100 MB table runs. The output line should say clearly that it is the prose run. Layout and memory costs for text-heavy documents can then be compared against the table pages.

Today, with no arguments, main re-executes itself once per size in {"1", "20", "100"}, so each size gets its own process and its peak memory is its own. The child reads the size from argv[1], and writePage fills a file with a one-megabyte chunk made by repeating a single table-row line. The middle of the file gets a marker. Every measured document is therefore the same repetitive row, and nothing tests paragraph text, where line breaking and word layout probably behave differently.

I'll keep the one-process-per-run scheme and let a run carry an optional second argument. The size list becomes a list of argument lists: {"1"}, {"20"}, {"100"} and {"20", "prose"}. Each list is passed straight to QProcess::execute. A second argument is easier than a separate executable or a negative-size trick. The child checks argc > 2 and compares argv[2] to "prose", so the table runs go on behaving as before. Twenty megabytes is enough to show the layout cost without making the run much slower than the 100 MB table case.

For the content I need a megabyte of paragraphs that seldom repeat. A single repeated sentence would be no better than the repeated row. I'll build it from a fixed table of 24 words. One of them is "café" written as UTF-8 bytes, so multibyte characters also turn up mid-sentence. Each line is a <P> element of 14 words. The word index comes from (line * 31 + word * 17 + (line >> 3) * word) % 24. The line >> 3 term changes how the words step every eight lines, so the sequences drift instead of cycling quickly. This is deterministic, which keeps runs comparable, and cheap to produce.

The prose goes into the existing writePage rather than a second writer, so the marker in the middle, the streaming to disk and the chunk repetition stay shared. When ofProse is set, the chunk starts as the prose megabyte. The existing loop only appends table lines while the chunk is under 1024 * 1024. Since prose() stops once it reaches that size, the loop adds nothing and the chunk stays pure prose. The one-megabyte prose chunk still repeats across the file, but within each megabyte there is plenty of variety, and that is what layout sees.

Nothing else in main needs to know the kind of page except the report. The summary printf gains a %s after the size that prints " of prose" for that run and nothing otherwise, so the prose line can be told apart from the 20 MB table line. The temporary file name still uses only the size, which is fine because each run has its own QTemporaryDir in its own process. I should confirm that whatever searches for the marker and places the insert point in the middle of the document does not assume table markup. It probably looks only for the marker text, but it needs a look.

To check the change, I'll run with no arguments and expect four result lines, the last labelled as prose at 20 MB. The three table lines should be unchanged in shape. The middle-of-layout typed-key and wheel measurements should still run on the prose page. The parent should still stop with exit status 1 if any child fails.